The soak tool can't show what the new data-field check on the Kermit receive is worth. The damaged-packet table compares only "end check on" against "off". The long run's comparison row also turns off just that one check. As a result, the receive's real setting (both checks) is never shown next to the weaker ones. It is also slow to look at the packet table on its own, because the table can't be run without the full transfer soak. I want the soak to compare the receive at each level of hardening, with the real setting as the main result. I also want an option to print only the damaged-packet table, with a larger run under --long.

Right now the soak's Plan has a bool endCheck, and the main loop writes it straight into the atomic KermitCheckPacketEnd before each trial. It puts the atomic back to true afterwards. Hardened rows go into tally, and rows with the check off go into compare under the name suffix "(no end check)". The packet-stream code takes a bool endCheck too, and exchanges the atomic in the same way. Now the receive also has KermitCheckDataField, which refuses data fields no sender produces: a bare MARK, or a prefix before something it cannot stand for. With only the bool, a "no end check" trial still leaves the data check on. That would make the comparison row misleading, because it would no longer be the unhardened receive.

So the per-trial switch has to cover both atomics together. I want one place that knows how a level maps onto the flags, so I'll add a Hardening enum with None, PacketEnd and PacketEndAndDataField, plus SetHardening in the packet-stream module. I could instead flip both atomics by hand in main and in RunPacketStream, but two call sites would then each have to agree on the mapping. Plan's field becomes hardened. The transfer soak only needs full versus none, not the middle level. The loop calls SetHardening with the matching level before each trial and restores PacketEndAndDataField after it. The row name becomes "(no hardening)", and the long-form heading says "without its hardening". The middle level, end check alone, only matters at packet granularity. The packet table gets it as a third row per rate, labelled "end". The "end check" column header becomes "hardening", and its values become off, end, and end+data. The sum the table returns counts only the full-hardening rows, because those match the kit's own setting.

RunPacketStream used to save the previous flag and restore that. Now it restores to full hardening unconditionally. That is fine because full hardening is the default everywhere, and the loop in main restores the same way. If anything ever ran a stream under a deliberately weakened setting, that setting would be lost. Nothing in the soak does that today.

The packet table is cheap, and it can run without any cable, so a --packets-only flag should print it and exit before the UI bridge and the cables are set up. It uses 20,000 packets per row by default and 200,000 with --long. The seed comes from --seed. --cable and --trials have no effect in that mode, and I won't treat them as errors. The usage text and the header comment both have to mention the new flag.

For tests, the unit test pins IsWellFormedDataField. It covers the cases a sender produces, including 8-bit bytes and the harmless bare controls C-Kermit sends. It also covers the refused ones: a MARK, "#a", "#1", "#`", and a trailing "#". The round-trip test should assert that every field EncodeData produces passes, so the check can never refuse our own packets. In a soak run, I expect the full-hardening rows to take no more damaged packets than the end-only rows at each rate.